The font atlas header puts its helpers and constants straight into the global namespace. These are the atlas size, the quad buffer vertex count, the glyph rectangle struct, the smudge routine and the texel conversion. Names as generic as GlyphRect, kAtlasSize and smudge can clash with other parts of the program, which is already grouping its own code under names such as app and dx. I want the text-rendering helpers grouped under their own namespace, with the fontAtlas class itself left where it is. The atlas builder, the text drawer, the tests and any other users should keep compiling and behave exactly as before.

The header declares kAtlasSize, kQuadBufferVertices, GlyphRect, smudge and atlasTexel at global scope, next to the fontAtlas class that uses them. The drawing file reaches them unqualified. It builds kBatchVertexLimit from kQuadBufferVertices, takes the blank glyph from glyphs[0], and scales glyph rectangles by kAtlasSize when measuring line widths and when emitting vertices. The atlas builder does the same in layOut, in create and in the texel copy loop. The rest of the codebase is probably moving names into namespaces too, given the app:: and dx:: qualifiers appearing elsewhere. Leaving these global is what's wrong here.

In the header I'll wrap the constants and GlyphRect in namespace text before fontAtlas. Then I'll reopen it after the class for smudge and atlasTexel. fontAtlas itself stays global because callers name it directly, and moving it would spread the edit much further. The glyphs[96] member becomes text::GlyphRect. I'm choosing explicit text:: qualification at each use over a using-directive in the .cpp files. A using-directive would quietly pull the names back to global scope in those files and hide any future clash. Qualification makes the origin obvious at each use, at the cost of a few longer lines. One CreateTexture call needs rewrapping.

I need to watch the static_assert on sizeof(TextVertex) and the file-local constants like kFirstCode. Those are not part of the header's set and stay unqualified. kQuadBufferBytes is defined from kQuadBufferVertices, so its initializer needs the prefix. hasGlyph and the glyph index arithmetic c - 32 don't change. The values are untouched: 512 for the atlas and 300 for the vertex count. So the batch limit, buffer size and UV scaling stay numerically identical.

Beyond the two .cpp files, the atlas and draw-text tests name GlyphRect directly and need text:: as well. The AtlasTexel test probably calls atlasTexel and needs the same look. Any other file that includes the header should be searched for these names. Testing is mostly compilation. The existing layout, texel and draw-text tests should pass unchanged, which pins down that the move altered no behaviour.